Today the "all tag versions" choice lasts only for one run, and there is no way to switch on describing more audio, picture and movie formats. Users want both options, and both should be remembered in the settings file like the other options. Files written by older versions, and any reader that expects the thirteen fields followed by the directory, must keep working unchanged.

At present the settings file holds thirteen little-endian 32-bit integers and then the start directory. The directory runs to a zero byte, CR, LF or the end of the file. The reader also stops collecting directory characters at maxStoredDirectoryLength. There is nowhere to put new options. Growing the integer block would move the directory and break every existing reader. So I append the two extra options behind the directory, after a zero byte and the mark "TRX1". Any reader of the directory stops at that zero byte. The writer adds this block only when moreFormats or allTagVersions is on, and writes each value through flagValue. A file with both options off therefore keeps exactly the plain layout.

The reader now has to remember which byte ended the directory. It must also keep reading past the length limit without storing those bytes, so that it reaches the real terminator. Only a zero byte followed by the exact mark counts. Then both values go through checkedFlag, so a value never written reads as 0. A short file gives missing high-order bytes as 0, as the integers do. The command-line code must also change: it has to set allTagVersions, add --more-formats, and honour the stored value for tagVersions. Tests should pin round trips for each option, the unchanged plain layout when both are off, and that the options read as off with a wrong mark or a line end before the block. Tests should also cover values never written and a block cut short.